The model-loader route tests are long, repetitive and weaker than they look. Every refusal case repeats its own try/catch, most only check the error kind rather than the message a user would see, and a load that unexpectedly succeeds is sometimes reported only vaguely. The "no temporary file left behind" check also runs once per test in some places rather than after every single load. I want these cases gathered so each refused file states the exact description or platform reason it ends in, with cleanup verified after each load. The readable FBX check should count real triangles, not just see some child nodes.

Today each route has its own test. AssetRoute covers empty or junk OBJ, meshless USD and Alembic, and STL. FBXRoute covers a broken and a readable FBX. SceneRoute covers scene archives and broken Collada. BadInput covers a truncated binary PLY. Each LoaderError refusal test wraps ModelLoader::load in a try/catch and compares LoaderError::kind() against noGeometry or parseError. The cleanup check is uneven. The OBJ loop checks temporaryDirectoryEntries() on every text, but the USD/Alembic loop checks only once after all five names. The Collada test only asserts that a PlatformError is thrown and that the temporary directory is empty.

Checking the kind says little about what the user is told. The message is what reaches the viewer, as the view tests show when they compare a refused file's errorMessage text. So I'd rather pin errorDescription() itself. For the noGeometry cases that means comparing against "No geometry found in file". I still need to confirm that this is the exact description LoaderError produces for that kind, because every noGeometry case in the new test depends on it. The FBX case already compared its full description, so nothing is lost there.

I'll add one helper in an anonymous namespace. It loads the bytes under a given name and returns a single string: "loaded" if the load succeeds, the LoaderError description if one is thrown, or "platform: " followed by what() for a PlatformError. It checks that the temporary directory is empty every time, with the file name in the failure message. Folding both error types into one string lets LoaderError and PlatformError cases sit side by side as plain EXPECT_EQ lines. An unexpected success prints "loaded" instead of a bare FAIL(). Any other exception type still escapes and fails the test loudly, which is what I want.

A table of expected outcomes with a parameterized test would be the other way to do this. But the expectations differ in shape. Most compare an exact string. The scene archive needs a prefix plus a substring, because the platform reason is only partly fixed. Collada needs only the "platform: " prefix. A handful of direct calls reads more clearly. The truncated PLY moves in beside the others, since it is just another refused file that ends in no geometry. Its point, that a crashing reader costs only that load, survives as a comment. The FBX byte string is kept exactly as before, so whatever bytes() makes of it does not change.

The still-model tests also merge. STL and FBX loads both assert that hasAnimations is false and animations is empty. They count valid triangles over the enumerated child nodes and check the temporary directory each time. Both use upper-case extensions, Spider.STL and box.FBX, so that extension case is exercised on both routes. The FBX check moves from "root has children" to a concrete 12 triangles, matching a box. The spider stays at 1368.

The same tidying happens elsewhere. The Alembic tests no longer need their LoaderError using. Their no-mesh and HDF5 refusal cases are now left to the real-files Alembic test, and the remaining test keeps only the successful archive load. Other test files get similar helpers. The randomized BadInput test is unchanged. In the end, the tests should pin the exact user-facing text for each LoaderError refusal, the platform reason for scene files and a platform error for Collada files, correct triangle counts for still models, and an empty temporary directory after every load.